In the help window, each help text begins with four tabs and seven blanks. At the default tab spacing these do not fill the first line, so the text starts partly inside the hidden strip at the top of the memo. The text should instead start on the second line, fully in view.

The memo in TForm2 gets the help font from app::HelpWindow::kMemoFont and kMemoPointSize, plus a yellow background. The tab stop distance is left at its default. The leading four tabs and seven blanks of every help text are meant to fill exactly the first line, which sits under the hidden top strip, so that the real text wraps onto line two. With default tab stops that padding ends early on the line, and the text begins where it cannot be read.

I can't edit the help texts themselves, so I'll size the tab stop instead. The usable line width is kMemoWidth minus twice the document's documentMargin(). I take away seven space advances from QFontMetricsF for the same font, divide by four, and round up with ceil. Rounding up makes sure the padding overflows rather than falling a pixel short.

This assumes the memo's width actually equals kMemoWidth. That still needs a look, because other dialogs may be changing their sizing at the same time. A test should check that the first visible character of a help text lands on the second line of the document layout.